Return and Esc on the request form don't behave like its buttons. On a choice request, Return closes the form with no answer, so the reward is lost. Esc on a choice is ignored by the form and opens the game menu over it instead. Return should do what OK does and Esc what the second button does (or OK where there is none), for every kind of request. A choice should close only with an answer, with Return taking the answer under the pointer. Two smaller gaps in the same key and mouse handling: the enemy's last-played card has no tooltip, and the character screen's first spell card isn't announced when the screen opens.

Today the key-up table sends Return on any shown request to ClickGButton(48), which is the form's OK, whatever case the request has. For a choice (rfcase 25) that closes the form without setting choicevalue, so the choice script never runs. The existing test even pins this down ("EnterClosesWithoutOne"). Esc is guarded by RequestClosable, which excludes case 25. Because the table acts on the first row whose key and condition match, Esc on a choice falls through to the Always row and toggles the menu over the open request. Both keys are wrong for choices, and neither knows about the form's actual buttons.

I'll let the form decide what each key means, not the key table. Return on any shown request goes to RequestFormReturn, and Esc on any shown request goes to RequestFormEscape. Then RequestClosable is no longer needed and goes away. Because RequestShown now catches Esc on every request, a choice no longer leaks into ToggleMenu. Inside the form, Return means OK and Esc means the second button, or OK where the form has only one button. On a choice, neither key does anything unless the pointer is over one of the answer buttons (40 onward, six of them). In that case Return takes that answer. I'm keeping this out of the table, because the rules depend on the request case and the button row, and the form already owns IsRequestFormButton and RequestFormButton.

The edge cases are the name entry, where Return must still go through the same name-taking path as OK, and requests that chain into another, such as the species and element offers and the level exit. There, a key must leave exactly the state the button leaves. I'll remove the old choice-closes-on-Return assertions from the test and keep the button part.

The test should run over every request case the request code lists, with either button row. For each one it should show the form on the same seeded game, answer once by key and once by button, and compare the resulting state: rfmode, queued texts, player fields, the choice and its reward points, exiting, and a game snapshot. For a choice it should also check that neither key closes the form while the pointer is off the answers, and that Return takes the hovered answer.

While in this handler, I'll add a tooltip over usedcard in battle when lastmonstercard is set. It tells what the enemy's play of that card does, measured against LastCardsEnemy(), since the opponent's slot may have changed since. OpenUI will also call TellShownSpell after picking the first spell, probably so the card's description is shown the way other spell changes show it. I still need to check what that function reports.